Storing a BMP picture to a path blindly opens the name for writing. If a link sits at the name, such as the plug-in's log pictures Print_1.bmp or Source_1.bmp, or at a folder on the way, the picture goes wherever the link points: a file outside the machine root gets overwritten, a dangling link creates a file out there, and a device gets written to. A reader can also see half a picture while it is being written. Pictures stored under the machine root should be written whole, never through a link. A planted link should make the store fail and stay exactly as it was.

Today StoreBmpImage builds the header bytes, calls std::fopen on out->data with "wb", writes the header and then the pixel bytes with fwrite, and takes the result of fclose as the final word. This has two effects. "wb" truncates in place, so for the whole duration of the write the name holds a partial file. And fopen resolves every component of the path, so a symlink at the final name or at any folder above it is followed wherever it points. With a link to a regular file outside the root, that file is truncated and replaced. With a dangling link, the target is created. With a link to /dev/zero, the device is opened and written. The function reports success in all of these cases.

Guarding the final name is not enough. O_NOFOLLOW on the open, or an lstat just before it, only covers the last component, and the lstat approach leaves a gap between the check and the open. A link at C/linked on the way would still be followed. The shell file operations are being moved onto the platform's file layer at the same time. That layer walks paths from the machine root without following links and writes a temporary in the same folder that is then renamed over the name. Those operations include copying a folder through CopyFileAtomic and making folders with MakeDirs. I want the BMP writer to go through that same path, so there is one set of rules instead of a second one inside the imaging code. With a raw file descriptor instead of a FILE*, I also need a small loop that retries after EINTR and continues after short writes. Then a full disk still shows up as a failed write and returns RASTRUM_ERR_FILE, as before.

Several edge cases need care. The temporary has to be removed when anything fails, so a refused store leaves no stray entry in the folder. When a link is found, the call must not remove or replace it. The link stays with its original target, and the call returns RASTRUM_ERR_FILE. The rename must land on a plain name, including one that already holds an older picture. I still need to check how the file layer decides what the machine root is. The test sets KOV_ROOT, so the writer presumably reads it through the layer.

The test plants everything under a temporary base: a root with C/logs, and an outside folder holding target.bmp with known bytes. C/linked is a folder link pointing to outside. It saves KOV_ROOT, points it at the root, and creates an 8-bit 16×4 image. Four cases are checked: a link to the outside file, a dangling link outside, a link to /dev/zero, and a store under the folder link. Each must return RASTRUM_ERR_FILE, and each link planted at the name must still be a symlink with the same target. Afterwards, outside must contain only target.bmp, with unchanged bytes.

Finally, a plain Print_3.bmp must store successfully, with a size equal to image.fileSize. The logs folder must then hold exactly four entries, the three links and the picture, which shows that no temporary was left behind. The test then restores or unsets KOV_ROOT and removes the base.